The result grid model holds only a plain reference to the main window's result table, so it stays valid only while the window's table member outlives it. The model should keep the table alive itself, so that teardown order can no longer leave it reading a destroyed table.

Today ResultGridModel stores `const ResultTable& m_table`, and every read goes through it: `data`, `headerData` and `cornerText` all call `m_table.text(...)` or `dataColumnCentred()`. The table is a member of frmVantrel, while the model is a QObject. A Qt child is deleted in the parent's base-class destructors (`~QWidget` for a widget parent, otherwise `~QObject`), which run after the window's own members are gone. So a view asking for data during teardown would probably touch a destroyed table. The explicit `~frmVantrel` probably exists only to manage that ordering, and it is fragile.

I'll have the model hold a `std::shared_ptr<const ResultTable>`, moved in through the constructor. The window keeps its own pointer to the same table and writes through it, and `table()` dereferences it. I prefer this to a raw pointer or to hand-ordering destruction in the window's destructor, because with shared ownership nothing depends on the order objects die, and that destructor can go. A move-only owner won't do, since both the window and the model need the table. The const in the pointer keeps the model read-only. The constructor doesn't check for null, so callers must always pass a real table.

Tests should pin down three things. Cell text, header text, corner text and centring must come out the same as before. A model must still answer after the window's own pointer to the table is gone. Destroying the window must not crash.